Scripts using the host's Graphics unit cannot reach pictures or metafiles through class info today. Only fonts, pens, brushes, canvases, bitmaps and icons are exposed. TPicture, TMetafile, TMetafileCanvas and the metafile image are missing, so a script cannot load or save a picture, draw into a metafile, pass an enhanced metafile handle around, or register its own graphic formats. All of these should be reachable from scripts.

The class info header currently declares entries for the graphics objects, the canvas, the graphics, the shared image, and the bitmap and icon families. There is nothing for TPicture or the metafile classes. The host side is probably already in place, since TPicture gains a Metafile property, and emf, wmf and CF_ENHMETAFILE are registered to TMetafile. What is missing is the scripting surface. Most of the new entries need no extra state, so the plain classinfo macro is enough for TPicture, TMetafileCanvas and TMetafileImage. I derive TMetafileCanvas from the canvas info and TMetafileImage from the shared image info, which matches their host bases.

TMetafile is different. Its Handle is an HENHMETAFILE that travels by address, and ReleaseHandle returns one. Like the palette slot on the graphic info, both need a slot member on the class info to hold the value. I therefore write that class out with FHandleSlot and FReleaseHandleSlot rather than using the macro. A second ReleaseHandle call should overwrite the same slot.

The rows file must add the tables and list them in order. TPicture's registration methods are static, so they act on the class and not on the instance. Tests should check three things. First, that the handle reads back as a real enhanced metafile. Second, that the release slot is reused. Third, that setting Handle from an address takes over the object. Registering and unregistering a test graphic class should also be visible from a second picture.